The drawn button gets its background from the window image through a Windows-style custom message. The window packs a pointer to the composed bitmap into a message parameter, and the button unpacks it in its generic event handler. This is untyped, allows a null image, and ties the control to the message machinery. The window image should hand the composed image to the drawn buttons directly and type-checked, with the same visible result.

Right now TWindowImage::Show sends UM_BACKGROUND to each recorded child that the loop does not skip. The composed bitmap's address is cast to intptr_t as the parameter. TDrawnButton overrides event() to spot TWindowMessageEvent, checks the message number, and reinterprets WParam as a TBitmap pointer. It skips a null pointer, then sets the painter scale, captures the background and updates. The pointer is only valid during the send, which the message type cannot express. I'd rather define a small abstract interface next to TWindowImage with one pure virtual method taking a const TBitmap reference. I'd add a comment saying the image is valid only during the call. Controls that want a background implement it. Show dynamic_casts each recorded child that the loop does not skip to the interface and calls it when the cast succeeds. Other children are simply skipped, as the message was ignored before. A reference rules out the null case, so the button no longer needs its event() override or the WindowMessages include.

The button test calls TakeBackground directly. Its check that a message without an image changes nothing goes away, since that case can no longer happen. The window-behaviour test's background probe implements the same interface. Other users of the message header (memo and colour notices) appear to be moving to a notice mechanism as well. I'd check that no remaining code still sends or handles UM_BACKGROUND.